The list window and the sound window each carry their own copy of the code that lets the user drag the window by its title strip. The copies have already drifted apart: the list window starts a drag on any button except the right one, while the sound window starts one only on the left button. I want both windows to share one drag behaviour, with the same buttons, the same Wayland handling and the same follow-the-pointer fallback. Each window should keep its own action when dropped over the main window, and strip right-click menus must keep working.

Today TlstFrm::eventFilter watches ui->Panel2. On a press that is not a right click it first tries the compositor move: if the platform name starts with "wayland" and windowHandle()->startSystemMove() succeeds, it stops there. Otherwise it sets m_dragging, stores m_dragOffset from frameGeometry(), moves the window on each mouse move, and on release calls DockUnderMain() when overlapsMain() holds. SoundPanel::eventFilter is the same state machine, except that it requires Qt::LeftButton and calls FormShow() on the drop. That one-line difference is the drift, and every later fix would have to be made twice.

I will move the state machine into a small StripDrag helper. It is constructed with the strip, the window and a drop callback, and it is parented so that its lifetime follows the window. Each window then passes only its drop reaction: DockUnderMain() behind overlapsMain() for the list window, and FormShow() behind overlapsMain() for the sound panel, whose comment about the full show handling moves to the construction site. I prefer a helper object to a shared base class because both windows already derive from different things and only need this one behaviour. I still have to decide which button rule the helper uses. Left-only looks right, so a middle click on the list strip will probably stop dragging, and I will check that this is acceptable. Both headers drop the eventFilter override and the m_dragging and m_dragOffset members. Includes that only the filter used should be checked too.

A test should confirm four things for each window: a left press, a move and a release over the main window trigger that window's drop action; a release elsewhere leaves the window where it was dropped; a right click on the strip starts no drag and still opens the context menu; and on Wayland the compositor move path is still tried first.